The field table check that our tables assert at compile time only looks at names and at each field starting after the registers of the one before. It says nothing about flag sets. A set can name the same coil or bit twice, use the same flag twice, use a zero or multi-bit flag, name a bit above 15 in a register, or be empty, and all of these would decode wrongly without any sign. A set spread over coils or discrete inputs can also overlap the next field. The check should refuse all of these, and the LED, discrete-input and module tables should be checked when they compile.

Today `isWellFormed` walks the table and rejects a field with no name, a name already used earlier, or an address below `previous.address + previous.width()`. A `Flags` field passes as long as its own address and name are fine. Its `FlagPosition` entries are never looked at. For a set over coils or discrete inputs, the positions are addresses that probably reach beyond what `width()` counts, so the next field can start inside them unnoticed.

A `FieldDescription` does not say whether its positions are coil addresses or register bit numbers, so I need a rule for that. The LED, discrete-input and coil test tables all start their set at its lowest address. The module set names bits 0 to 3 of register 24. So I treat a set as on coils when its lowest position equals the field address, and otherwise as bits 0 to 15 of a register. I could add an explicit marker to the description instead, but that would touch `flagSet` and every table, and the rule covers the tables we have. Its one ambiguity is a register set at an address below 16 that also names that bit number. That set is read as coils, which reserves more addresses after it and also drops the 0 to 15 bound on its bits, so I'll state that in the comment.

With that rule, a sound set is non-empty. Every flag is a single non-zero bit, and no position or flag appears twice. Register bits must be in 0 to 15, while coil positions have no such bound. For ordering, I'll compute the end of the previous field as its address plus width, stretched past the highest coil for a coil set. A register set's bit numbers reserve no addresses. The doc comment on `isWellFormed` changes to match. For the table files to `static_assert` the check, `ModuleBits`, `InputAddresses`, `LedCoils` and their field arrays have to become `constexpr`. That means these helpers must be `constexpr` too, using `std::min` and `std::max` inside.

The tests should keep the existing good tables passing, along with a plain register placed right after a bit set. Each fault needs its own small table that fails: a coil named twice, a flag named twice, a zero flag, a two-bit flag, bit 16 in a register, a bit named twice, an empty set, and a coil set followed by a field starting at its last coil.